Some MIDI interfaces lose bytes when a firmware update is sent at the full rate, so the update fails on them. Users need a slower transfer, which they ask for with `--slow`. It sends the same bytes and keeps the same pauses between pieces, but uses smaller pieces. The update takes longer, and inspect should report how long.

Right now SendPieces cuts the send buffer into pieces of the fixed kPieceSize. Each piece is the smaller of kPieceSize and what remains, and pacing goes on absolute deadlines. Interfaces that drop bytes at that rate have no way to get a lighter load. I'll make SendPieces read the piece size from the engine, which now carries a pieceSize set before the session starts, and keep the loop and the stop check as they are. I clamp the value between 1 and kPieceSize. A size of zero would make the loop never advance, and anything above kPieceSize would overrun the port's message area. Clamping here means a bad setting can't break the sender, even though the CLI only sets kSlowPieceSize.

Other parts have to move with it. The CLI flag sets engine.pieceSize. EstimateStream needs the piece size for the progress estimate, and inspect needs a slow estimate. A test should run the same update with and without the flag. The slow run should send the same bytes in more messages, but no more than twice as many, and be verified. It should also take longer, landing within about a second of inspect's slow estimate.